When a scene with nested models is saved and reopened, each model's parent is lost. Every model comes back without its parent, so the hierarchy is flattened. Saving and reopening should restore the hierarchy as it was saved.

Today Model relies on Box's Store and Retrieve, so only the box fields go into the document and nothing records a model's parent. On retrieve, RetrieveScene hands every model to MainEntity's AddModelToScene, which probably attaches it at the top. I'll override Store and Retrieve on Model. In the fields pass I write a "Parent" reference, but only when a parent exists and is neither Scene::Main()'s RootModel nor its GlobalRootModel. Those roots belong to the scene and are not objects in the file, so a reference to them would not resolve. In the references pass I read "Parent" back, resolve it through AsObject and AsModel, and call SetParent only when that yields a model.

A model stored with no reference then has no parent of its own. So RetrieveScene should call Scene::Main().AddModel for models, which places parentless ones under the scene root. It keeps the old MainEntity path for other kClassModel objects. Nested hierarchies also expose the constraint evaluator to driven models that sit inside one another's subtrees, and that code needs a look too. A test should save a three-level chain plus a model under the root, reopen it, and check every parent along with the root placement.